The help panel's "about" column does not behave like the rest of the interface. Its credit line is pinned to one person's name in every language: even after a language's messages load, the translated credit is replaced again. The site line also shows a fixed placeholder address that is not the real one. I want the credit line to follow the loaded message texts like every other label, defaulting to a credit to the Vylora developers rather than one individual. The site line should stay empty until the real address is known. That way translators control the text and nothing misleading appears.

Right now `addDisplayAndAbout` builds Label6 (message index 4) from a file-level `authorCredit` constant naming a single author. Label9 is built from a `siteAddress` constant holding a placeholder host. After the message texts are applied, `MainWindow::showMessageTexts` calls `HelpPanel::showCredits`, which resets Label6 to that constant. So whatever the message table provides for index 4 is overwritten on purpose. That is the root of the complaint: the override exists only to force the personal name into every language.

The simplest fix is to drop the override, not adjust it. Without `showCredits`, Label6 behaves like the other indexed links: it starts with a French default, "Vylora 2010 © les développeurs de Vylora", and the message table replaces it when it has an entry. The `m_authorCredit` member then serves no purpose, so it goes, along with its declaration in the header. The `showCredits` declaration and the call in `MainWindow::showMessageTexts` go too, together with the `m_help` guard around that call. For Label9 I keep the control but give it an empty string. Whatever learns the real address should write it, so I leave a comment saying so. Who fills it in still needs a look, and until then an empty link is better than a wrong host. I also move the `ScoreEdit.h` include into alphabetical order while I'm here.

To test it, load a message table whose index 4 differs from the default and check that Label6 keeps the loaded text after `showMessageTexts` runs. With no entry, it should show the developers' credit. A second check should confirm Label9 starts with empty text.